Conversations and the user profile are written to the data directory in plain form, so anyone with access to those files can read them. They should be kept sealed on disk with a key held in the system keychain, and open transparently when the application runs.

Right now main builds WorkspaceModule from out, worker, data and settings, and AccountModule from out, worker, workspace and data. Neither has anything that can seal or open content, so whatever they persist under data is probably written as-is. I want a single AtRest object, built from rpc because the keychain key is probably reached through it, created once before both modules and passed by reference to each. One shared instance avoids two modules fetching or creating keys independently and disagreeing about which key is current.

This means both constructors need a new parameter, and their load and save paths need a look so conversations and the profile go through sealing. Files already on disk in plain form are an edge case: reading them probably needs a fallback or a one-time migration. A keychain that is unavailable or refuses access also needs a defined outcome instead of silent data loss. Tests should pin down that a sealed file round-trips and that plain files from before still load.